On the extended page of the object inspector, only a list's `Items.Strings` opens the list items dialog. Other properties that are simply lists of texts, such as a memo's `Lines.Strings`, cannot be edited there the same way. I want any property whose value is a list of strings to get the "(TStrings)..." button. It should open the list items dialog with one line per item, and on OK store the edited lines as a single undo step. Undoing it should restore the form exactly.

Today `extendedEditor` offers the "(TStrings)..." button only when the property name matches "Items.Strings", case-insensitively. The button goes through `OIDlgButtonClick` with the caption "Элементы списка". That function's fallback branch builds the TItemsForm dialog, with a `QPlainTextEdit` named "Memo". It always reads and writes `Items.Strings` on the component's properties, so a memo's `Lines.Strings` has no editor, even though it is the same kind of value.

I would rather not add more name checks. The button should be offered by the shape of the value: a `dfm::ValueType::List` whose items all satisfy `isString()`. The dialog code then has to take the property name as a parameter. I'm moving it into `editStringList(target, property)` and keeping the caption path working by calling it with "Items.Strings" when the kind is Items. The extended-page button captures the owner component and the name and calls it directly. The existing behaviour carries over: lines split on '\n', a trailing empty line dropped, and the property removed if nothing is left. The common tail of `OIDlgButtonClick` (setProperties, edited, rebuild) stays for the remaining dialogs. The new function has to do the same, so that one OK produces one undo step.

One edge case: `all_of` is true for an empty list, so an empty string list also gets the button. That seems right. The test should select UsEdit2 in string_lists.bin and go to page 1. It finds the button in the "Lines.Strings" row and checks that the memo shows one line per existing item. After appending a Cyrillic line, it checks for exactly one new undo step, the item count plus one, and the last item's text. Undo must bring back the original bytes, with no message boxes shown.